Ui::MenuKeyPressed is a bare int: 0 means none, 1 means a menu key, and 2 or 3 mean Left or Right. Every caller has to know these magic numbers, and it is easy to compare against the wrong one. I want a named, type-checked set of exit kinds so that call sites say what they mean.

Right now Ui keeps MenuKeyPressed as an int. The comment on it is the only place that says 1 is a menu key and 2/3 are Left/Right. Callers test it with != 0 or == 0. The colour dialog even copies it into a local int around DrawMainScreen and then restores it. A scoped enum, MenuExit with None, MenuKey, Left and Right, makes these values explicit. It also makes the compiler reject stray integer comparisons. I'd rather do that than add named int constants, because constants would still let anyone assign a raw number.

Because the type changes, every reader and writer has to move with it. That covers the zero checks in forms, menus, help, search, mailing and reconcile, and the resets to MenuExit::None after Confirm and OverField. In this dialog, the saved local must become MenuExit too. Where the code writes 1, 2 or 3, probably in the menu code, it still needs a look. Behaviour should not change, so a test should pin down that Esc, F9 and menu-key exits still return the same way.